mprobe does not notice when it cannot write its output. If standard output is a full disk, a closed pipe or a closed descriptor, it goes on probing and can exit 0. A list line that holds a NUL byte is cut at the NUL, so a different path gets probed. Escaped names are ambiguous because a literal backslash is not escaped. JSON can repeat a tag key when keys differ only in bytes that are not UTF-8. Non-UTF-8 filenames lose their exact bytes. Each of these should be reported faithfully, and a failed write should end the run with status 1.

Today every write to the outputs goes through bare stdio: `fwrite` in `JsonWriter::flush`, `fputs` and `fputc` in `Reporter::report`, `fprintf` for notes and failure lines, `printf` for help. None of the results are checked, and `Reporter::end` ignores what `fflush` returns. When the disk is full or the reader has gone, mprobe keeps probing for nobody, and its status only reflects whether files were described and the list was read. I want one path for writes, a `put` family plus `flushOrFail`, that ends the run at the first failure. It should exit with status 1 and print one line naming the stream and the errno. If `errno` is somehow 0 it falls back to EIO.

Ending the run has to be done carefully. Several worker threads can hit a failure together, so an atomic flag lets the first caller speak while the rest `pause` until the process ends. The message goes out with raw `write` on `STDERR_FILENO`, because the stream that failed may be stderr itself. Then I call `_exit` rather than `exit`: otherwise the exit path would flush stdio buffers that cannot be written and run teardown while other threads are still working. Retrying the write or only recording the error for later would let output carry on being produced for nobody. The progress line still goes through plain `fprintf` and is only cosmetic. The failure lines, notes, help and version text all move onto `put`, so `printVersion` becomes `versionText`, which returns a string.

A standard descriptor that is closed at start causes a quieter problem. The next file mprobe opens would take number 1, and "stdout" would then write into it. At startup I reopen any closed descriptor among 0 to 2 on /dev/null, the opposite way round: input for writing, outputs for reading. Writes then fail with EBADF, as they would have on a closed descriptor, and they fail through the new path.

On text, `escaped` works on C strings and stops at the first NUL. It also leaves `\` unescaped, so a name that contains a literal `\n` reads the same as one with a real newline. I want it to take a length and escape the backslash too. The C1 check then needs a bounds test on the next byte instead of relying on the terminator. `InputSource` must also reject a newline-delimited list line that holds a NUL. It should set the renamed `Input::error` (formerly `listingError`) to "not a path (a NUL byte in the list line)" instead of probing the truncated prefix. In `-0` mode the NUL is the delimiter, so this check does not apply there. In JSON the filename should be written with its full length. When it is not UTF-8, `filename_bytes` should also be written as hex using the library's `media_fields_is_utf8`, so that failure records match what the library emits for described files.

The tags object deduplicates by raw key using a linear `find_if`, which is quadratic. It also misses keys that become identical once invalid bytes are replaced with U+FFFD. I'll key the gathered tags by their quoted JSON form and look them up through an `unordered_map`. The writer then needs `quoted` as a static function, with a fast path for plain ASCII because every table key takes that path. It also needs a way to emit a member whose key is already quoted.

Tests should pin down several things. A NUL-containing list line should produce the escaped `\x00` failure line on stderr and status 1. The JSON-lines record should keep the full filename, with result -2 and error_text null. A failing stdout, whether full or closed, should give status 1 and exactly one message, and the closed-descriptor case should be covered too. A backslash in a name should be escaped.